The "no data file is open" guard is copied by hand into many modules, including the record-count routine for the program info page. Each copy repeats the same null/isOpen test and message. I want one shared check so the behaviour and wording can't drift between callers.

In CountRecordsByStatus the function first checks that app().dbMain exists and isOpen(). If not, it throws AppError with ErrorNumber::Database and "No data file is open.", then queries app().dbMain directly. The same few lines appear in the mating code, the herd data helper, name rows, User::savePrefixes, the coefficient writers, the stored COI walker, the litter list and CSV export. Some of those have their own small wrapper, like db(), openFile() or openDatabase(). I'm moving the check into a single CurrentDatabase() in core/CurrentDatabase.h. It throws the same error and returns the open Database by reference, and the local wrappers can either forward to it or go away.

Here the rest of the function keeps using app().dbMain->query. So I call CurrentDatabase() only for its check and add a comment saying it throws when no file is open. That keeps the edit small and leaves the query untouched. A test should confirm that with no data file open, CountRecordsByStatus still throws AppError with ErrorNumber::Database and the unchanged message. With an open file, the counts should come out as before.